The fast decoding loop is noticeably slower than it should be on text-like input. Every round begins by refilling the pending flag bits from the next word, even though most rounds do not need it. Decoding speed on text matters, so this per-round cost should go, and the output must stay byte-identical for every input.

Right now each round starts with a branchless refill. When `pending` is zero, it ORs the next `word()` into `bits` at bit 48, adds 16 to `pending` and advances `pos` by 2. When `pending` is nonzero, the mask zeroes all three effects. The work is still done on every round, and it sits on the critical path ahead of the `__builtin_clzll` and the literal `memcpy`. I want to drop it. With `pending` at zero, `zeros < pending` is false, so `run` is zero. The 16-byte copy still happens but advances nothing, and the literal step becomes a harmless no-op.

The command that follows is read with `look(JR_COMMAND_BITS)` and `use(command.bits)`. When the word is used up, whether it ended in literals or with its last command, that command is the next word's first and may be one more literal. This only works if `look`/`use` already cross into the next word correctly when `pending` is zero, so I still need to check that before relying on it. I will update the comments to say so. Tests should round-trip inputs where a word ends exactly after its last command, where it ends in literals, and long text, and compare the output byte for byte.